The command-line tool has no way to deal with a till's scale. Nothing searches the serial ports for it, and a check run skips it even when the till's settings name a scale port. I want `--find-scale` to look for the scale on its own, with `--save` to keep what it finds. I also want `scale` as an area that `--check` covers by default and that `--only scale` can select.

Today option parsing knows four areas: printers, network, display and monitors. AllAreas returns those four, so a plain `--check` yields a set of four. The modes are check, drawer, ports and service, and withMode rejects more than one of them or none. My plan is a fifth mode, Mode::FindScale, counted in the same `modes` sum. That way `--find-scale --check` fails with the existing "birlikte kullanılamaz" message, which now names `--find-scale`. The "nothing to do" message needs to list it too. `--save` only means something for the search, so `--check --save` must fail with a message that names `--save`. A search is not a timed check, so `--find-scale --timeout 5` should fail with a message that names `--find-scale`. I still need to check how withMode wires those two refusals. On the check side, Area::Scale goes into areaNamed, into AllAreas, into the `--only` error texts, and into expectsDevices.

The parser tests should pin down these points. `--find-scale --save --json` parses to FindScale. The three refused combinations fail, and each error contains the expected word. `--check` now covers five areas. `--only scale` gives exactly the set holding Area::Scale. Existing rows such as drawer, ports and service should keep passing unchanged.